After copying a database, the tool verifies every picture in the target. Today it does this by reading the whole stored picture back, page by page, and hashing it on the client. For a PostgreSQL target, every image crosses the connection a second time only to be checked. The check should give the same verdict about matching ids and contents, but it should not have to fetch the bytes when the server can compute the checksum itself.

Right now the verification step in Copy walks the target's images table with toDriver.ForEachRow, using pageSize(Schema::kImages). For each row it compares the id and the checksumOf of the last column against the recorded pictureSums. That means every picture is sent back in full. For PostgreSQL this happens at a time when the inserts went to some trouble to avoid the hex text path. I want a virtual on DatabaseDriver that yields the id and the SHA-256 of the first byte column in id order. Copy then compares bytes against that. The base version keeps today's behaviour. It reads rows through ForEachRow one at a time, so a page of pictures is never held whole, and it hashes them with QCryptographicHash.

In the PostgreSQL override, the server computes sha256() and only 32 bytes per picture come over. To avoid one huge result, I page with keyset pagination rather than OFFSET. The query is WHERE id > :after ORDER BY id LIMIT 1000. It starts at 0 because ids start at 1, and it stops when a page comes back shorter than the limit. A table with exactly a multiple of 1000 rows costs one extra empty query, and that is fine. I find the byte column with a shared BlobColumn helper, which throws when the table has none. Errors are wrapped so they name the table. A test should cover a mismatch, a missing trailing row, and more than one page of rows.